When a DXF drawing's blocks fan out into more placed entities than the limit allows, the walk stops for the whole drawing. Model-space entities that come after the offending INSERT are never drawn, so a plain line following a huge insert goes missing. The bound should apply only to work done through inserts. The drawing's own entities should always be drawn, with the note still saying what was left out.

Right now OutlineBuilder sets mostVisits_ to the drawing's entity count plus kDxfMostPlacedEntities, and it compares out_.visited against that for every entity at every depth. Once an insert tree uses up the budget, tooManyPlaced_ is set and entities() returns. When the top-level loop reaches its next entity, visited is still at or over the limit, so it returns again. Every model-space entity after the insert is dropped. The total is bounded, but it is charged to the wrong thing. The drawing's own entities are each looked at once and cost nothing worth limiting.

I'll replace mostVisits_ with a separate counter, placed_, that only counts entities looked at when depth > 0. It is checked against kDxfMostPlacedEntities. Depth-zero entities skip the check and reach entity() unless tooManyPoints_ has stopped the walk. out_.visited still counts everything, so the existing bound of entities plus kDxfMostPlacedEntities still holds. An insert at depth 0 that hits the limit partway through just returns from its own nested walk, and the outer loop carries on. The DxfOutline comment needs rewording to match. In the test, the fanOut helper should put a second model-space line after the INSERT at y = 3. The fan-out cases then check that the outline's bottom reaches 3. The tester's file is the exception, since it ends with its insert.